Every change at a table makes the server build each outgoing frame from scratch for every member. The same step events, table info and turn prompt are encoded again and again, although most members get identical text. At busy tables this wastes work on every step. A separate problem: the snapshot sent to someone sitting down or watching carries the whole deal's record. A long record can push that frame past the server's message limit, and clients then refuse it. Same-text frames should be built once per delivery, and snapshots must always fit within the limit.

Today `deliver` walks `out.messages` and calls `add_frames` once per message, and each message is for one connection. For an `Update`, `add_frames` encodes a `StepEvents` from `u->events`, encodes `table_info(code, table)` whenever `u->seats` is set, and `add_ask` encodes an `AskSeat`. For a `Snapshot` it encodes `table_info` again, builds a `SeatSnapshot` with the record filtered by `record_for`, and adds an ask. So a table with many members and watchers repeats the same encoding work for every recipient. The snapshot frame is also sent at whatever size the record gives it. Nothing holds it to `kMaxServerMessage`, and the lobby test asserts every frame stays within that limit.

My plan is a small cache that lives for one `deliver` call and is passed into `add_frames`. The table info text depends only on the code and table, so it can be encoded once and reused. The ask text depends on the seat, ask, version and `seconds_left(a, now)`, and `now` is fixed for the whole delivery. Within one outcome the asking state and version are probably the same for every message, but I should check that before relying on one cached ask string. Step events are different: seats can see different views of the same step because of hidden information. So I can't keep a single string there. I'll keep a short list of (events, encoded text) pairs and look up the recipient's events by equality. There are only a few distinct views, so a linear search is fine and avoids needing a hash for events. I'm keeping the cache inside one delivery rather than on the table, so stale text can never be sent after the state moves on.

For the size limit, I encode the snapshot, and while the text is over `kMaxServerMessage` and the record is not empty, I cut the record to three quarters of its length and encode again. This keeps the first events. The current state is already in the snapshot's other fields, so a shortened record loses history, not correctness. Shrinking geometrically keeps the number of re-encodes small. If the record is already empty, the loop stops and the frame goes out as it is.

The table's record is becoming an `EventRecord` instead of a plain vector. So `add_frames` takes that type and passes `record.events()` to `record_for`, and `perform` calls `push` instead of `push_back`. `deliver` creates the cache and hands it through.

Tests should cover the following. A watcher who joins 3.5 s into a 5 s decision is told 2 seconds left, rounded up, which checks that the ask is built with the delivery's `now`. Every frame stays within `kMaxServerMessage` even for long deals. Seats with different views still receive their own step events and not another seat's cached text.